When a save's answer is lost and its outcome is in doubt, the user may then discard the record, for example by closing the form and answering "no" to "Dados alterados. Deseja gravar o registro?". They must still be told, once the server answers, whether the record was saved. The form must also stop treating whatever the table holds at that moment as the record in doubt.

Today `TF_DetailGrid5` links both the polling and the follow-up work to its own `duvida_` flag. `conferenciaTimeout` stops as soon as `duvida_` is false. `confereGravacao` exchanges the flag and, if it was set, cancels any edit on `MainTable` and settles the record. `Cancela` calls `CancelUpdates()` but leaves `duvida_` set. So after a discard, the later answer is probably applied to a table whose cache no longer holds that change. The table may be closed, or it may already hold a new hand-over.

I am splitting the two concerns. Whether to keep asking is the database's question, so `conferenciaTimeout` keys on `Database()->SaveInDoubt()` instead of `duvida_`. That way, a discarded record still produces the outcome message. Whether the record is still the form's own depends on `duvida_`, which `Cancela` now clears. In `confereGravacao` I also require `MainTable->Active()` and `UpdatesPending()`, because a table reopened with a new list has nothing of ours in its cache. A test should save with the link cut after the request, answer no on close, and reopen with `NovoRegistro`. It should then check that the "ainda não é possível saber" message appears and that nothing is pending. After the proxy lets traffic through again, it should check that "o registro foi gravado" is reported, that the row exists once, and that `SaveInDoubt()` has cleared.